The K8055 and LabJack test helpers each declare a generic bound constant for waits on a library's worker, and the names probably clash when those test sources are compiled together or share scope. Each library's bound needs a distinct name, and its value must stay the same.

The K8055 sim support header declares `kBoundMs` (10000 ms) inside `namespace k8055test`. `TSim::Held` uses it as the default argument, and the circuit and allocation tests refer to it as `k8055test::kBoundMs`. The LabJack test defines its own `kBoundMs` of 20000 ms in an anonymous namespace. A namespace alone probably does not keep these apart: a unity-style build or a `using` directive can bring both into one scope, where the same name has two values. Keeping the generic name and adding more qualification would be fragile, so I prefer names that carry the library. The K8055 constant becomes `kK8055BoundMs`, and the LabJack one becomes `kLabJackBoundMs` alongside it.

The value of 10000 stays the same. The default argument of `Held` follows the rename. Every `WaitIdle(k8055test::kBoundMs)` call site in the circuit and allocation tests has to change too. Other users of the old name still need a search. No behaviour changes, so the check is that the tests compile together and still pass.